The fuzz target that checks how device streams read instrument answers cannot test how a USB ZEVO instrument's device identifier is picked out of its reply. That parsing is a static member of the finder class and is built on wxRegEx. I want the identifier extraction to stand on its own, so the fuzzer can call it and check that it never returns anything but a well-formed identifier.

Today USBZEVODeviceFinder::IdentifierIn compiles kIdentifierPattern with wxRegEx in extended mode and converts the answer to a wxString. It returns the first capture: eight digit runs joined by seven dots. If the pattern is invalid or nothing matches, it returns an empty string. QueryIdentifier calls it after WriteRead and logs a Warning when the result is empty. Because the function lives inside the finder class and needs wx, reusing it means pulling in the class and its wx dependency. That is awkward for the fuzz harness, which is probably meant to stay light. So I am moving the extraction into a free function, DeviceIdentifierIn, declared in streams/usb/DeviceIdentifier.h. I am dropping the static member and the pattern constant from the finder class, and the wx/regex include from this file. QueryIdentifier will call the new function, and its logging stays unchanged.

The new function must behave like the old one. It should return the first eight-number, seven-dot run and an empty string when there is none. I still need to decide how it matches, and other callers of IdentifierIn or kIdentifierPattern need a look. The fuzzer should pin down four things: the result is a substring of the input, it contains only digits and dots, it has exactly seven dots, and wrapping it as "ID " plus the identifier plus "\r\n" gives the same identifier back.